The surface test suites keep private copies of the same helpers. Each suite has its own signed-volume routine and its own Euler characteristic counter, and each rebuilds a surface from a record or from poly-data. The shared fixtures header only builds a vtkSurface from a record, so suites that need a vtkSurfaceBase, or that start from poly-data, write their own builders. The distance helper returns only a largest/mean pair for a single set of points.

I want one shared set of these helpers that every suite can use, so the copies stop drifting apart. The distance measure should be able to gather over several point sets and to skip stray points. The suites also need a way to sample points across a surface in proportion to area.

Right now the fixtures header declares a non-template `surfaceOf(const Tessarq&)` that returns a vtkSurface. It also declares `distancesToSurface`, which creates a vtkImplicitPolyDataDistance and returns the largest and mean distance over every point of `from`. Because of that, the base-class suite defines `fromPolyData` and `fromRecord` returning its own `Surface` type, and the surface suite defines another `fromRecord`. Both suites carry a `signedVolume`, each with the same triple-product formula written out, and at least one of them has its own Euler characteristic counter. The copies already differ: one `signedVolume` takes a face range, the other takes only the surface.

I'll turn `surfaceOf` into a template on the surface class, defaulting to vtkSurface, in two overloads. One takes a vtkPolyData* and calls CreateFromPolyData. The other takes a record, converts it through `lorandix::tessarqToPolyData`, and forwards to the first. This means the header now includes MeshConversions.h, and the source no longer includes it directly. A template is better than two named functions because the base suite can write `surfaceOf<vtkSurfaceBase>(record)` and the other suite keeps the default. Both classes expose CreateFromPolyData. Since the bodies live in the header, the out-of-line definition goes away.

`signedVolume` moves into the fixtures with the face-range signature, since that one covers both callers: `firstFace` defaults to 0, and `endFace` defaults to -1, meaning all faces. It skips inactive faces and adds up tetrahedron volumes for the first three corners of each face. I'll take `tetrahedronVolume` from the mesh fixtures rather than writing the determinant out a third time. `eulerCharacteristic` counts the distinct vertices of active faces, the distinct undirected edges as minmax pairs, and the active faces. It returns the result as a long long so the subtraction can't wrap.

For distances I'll add a small accumulator, `DistanceSummary`, holding largest, sum and count. Its `Mean()` divides by at least 1, so it returns 0 before any point is added rather than NaN. `addDistancesToSurface` adds into a summary, so one summary can span several point sets. With `facePointsOnly` set, it skips points that are no corner of any cell, found by walking the cells of `from`. Unused points left behind after decimation would otherwise skew the largest distance. `distancesToSurface` keeps its signature and becomes a thin wrapper, so existing callers don't change.

`AreaSampler` keeps a non-owning pointer to the poly-data and a cumulative area table. `TriangleAt` finds where the running sum passes the given fraction of the total area. `Weights` folds (r1, r2) into the triangle so the barycentric weights stay uniform. `PointAt` interpolates corners, and `UnitTupleAt` interpolates point data such as normals and then normalises. `UnitNormal` gives zero for a degenerate triangle instead of dividing by zero. The caller supplies the random numbers, which keeps sampling deterministic for the tests. The header only forward-declares vtkDataArray, and the source includes it.

The suites need to drop their local copies and add `using fixtures::signedVolume`, `surfaceOf` and `eulerCharacteristic`. Every `fromRecord`/`fromPolyData` call in the base suite becomes `surfaceOf<vtkSurfaceBase>`. Tests should confirm that a closed outward box still gives a positive volume equal to its size. They should check that a sphere-like closed mesh has Euler characteristic 2, and that the mean of an empty summary is 0. Face-points-only distances should ignore an isolated far point. Sampled points should land on their triangles with unit normals.